A sharing client in the same process as its server waits for answers slowly. When it waits, it only waits for news from the server. Meanwhile the server's link reader thread has to wake, read the module's stream, and run the server's filter, which then forwards the answer. Each exchange therefore costs an extra thread wake-up. The goal is for a client waiting for an answer to read the served module link on its own thread, so the answer is forwarded straight away. Frames the server sends on its own should still arrive in order, and reading a link's stream from outside its reader thread must stay correct.

Today readForCaller lets a thread that is waiting for an incoming packet read the link's stream itself, under the read lock, when live() and callersMayRead() allow it. The only caller I know of is a waiter on that same link. ReaderScope sets tReaderOf so user filters know which link's stream is being read. It does not record whether this thread is the link's own reader (readerMain) or a caller borrowing the stream. The server's client-side wait hook, clientWait, just calls awaitNews, so an in-process client never drives the module link.

I want two entry points. The first is aLink_ReadAsCaller, so the server code can ask a link by reference to read for a caller. It wraps findRecord, an IncomingWait and readForCaller inside guardedValue, and returns false right away when the record is gone or the stream is not the caller's to read. The second is aLink_ReadingForCaller, so clientWait can tell that it is running on a caller's thread and may read the module itself. The reader thread must not do this: if it re-entered the module read from inside a filter, it would be the wrong thread driving the wait.

To support this, I'm adding a thread-local tForCaller next to tReaderOf. ReaderScope sets and restores both. readerMain passes false and readForCaller passes true. Saving the previous value, and not just clearing it, matters because a filter running for a caller on one link can end up reading another link, and the outer state has to come back intact. A separate thread-local is simpler than adding a field to LinkRecord, because the question is about the thread, not the link.

In clientWait, the loop has to count down the caller's timeout across repeated readModule calls using aTime_GetMSTicks. Once the time runs out it returns aErrNotReady. When readModule returns false, it falls back to awaitNews for the remaining time. Tests should check three things. First, an in-process client gets its answer while the server link's reader does not wake. Second, a module reader thread gets false from aLink_ReadingForCaller. Third, the flag is restored after a nested read. I'd also check that aLink_ReadAsCaller on a stopped or unknown link returns false immediately.